The student screen can be opened and driven by its own slots, but nothing checks that the main window actually reaches it. The Admission menu and the toolbar's Student button should open the real student screen only when the user holds the view right for Admission and Withdrawal. Otherwise the user should get the usual "no rights to view this form" message. Once the screen is open, Record Navigation's Save, Next, Previous and Clear should act on it. Without this, the menu wiring can break silently while the screen's own tests keep passing.

The student screen tests today open the screen directly. The closest they get to the main window is a check that slots such as saveRecord(), previousRecord(), nextRecord(), clearRecord() and showTab(int) can be found by name through the meta-object. That proves the slots exist. It does not prove the main window can find the screen, open it through its commands, or send Record Navigation to it. I want an end-to-end test that builds a real MainWindow on the test's AppContext and drives it the way a user would.

The setup needs registerScreens() so that "frmStudent" can be created by name. Paths go to a temporary directory so nothing lands in a real workstation folder. The window is resized to 1400 by 900 and shown, and loggedIn() is called. I start with empty UserRights. Running "mnuAdmis" should leave findScreen("frmStudent") null and set the last message to "You do not have the rights to view this form." Then I grant UserRights::all() and call loggedIn() again, since the window probably caches rights at login. After that, "M3", which I take to be the toolbar's Student button, should open the screen. I don't want to depend on activation timing in an offscreen test, so I set the screen's parent QMdiSubWindow as the active subwindow myself. I then call updateRecordNavigation() and assert that "mnuRecordNav" is visible. The test includes MainWindow.h, QMdiArea and QMdiSubWindow for this.

For navigation I seed three pupils: 1 Ali, 2 Sara who is withdrawn, and 3 Omar. From a fresh screen, the first Previous should land on 3, the next Previous on 1, skipping the withdrawn pupil, and Next should go back to 3. This pins down both the wrap from the empty record and the rule that withdrawn pupils are skipped. Next I edit txtName to "Omar Farooq" and trigger mnuSave. I expect the message "Student Record Saved" and the Student row for sTID 3 to hold the new name. Finally, mnuStdClear should leave the screen not editing, with txtStID showing the next free id, "4".

I trigger the commands through runCommand(...) and commandAction(...)->trigger() rather than calling screen slots, because the point is to cover the main window's routing. If the test fails, the fix may belong in MainWindow's command table or in the screen's rights check, and I still need to look at those. The test itself should only state the observable behaviour: the rights gate, the opening command, the navigation order, the save, and the clear.